In the expense list and the other ledger lists, a large amount does not fit its column and wraps onto a second line. Amounts are the figures people read most, so each one should always show whole on a single line, with the column widening to fit the widest amount instead of breaking it.

Today DelegasiPengeluaran is a plain QStyledItemDelegate. It lays out cells with grid::selKolom over the fixed kolomPengeluaran, where column 5 (the amount) is Kol::tetap(96). It paints the amount with Teks::lukisBungkus, so a wide number wraps inside that fixed width. The cause is the fixed width. Wrapping only hides it. I want the amount column to grow with the widest value in the model. This logic is the same for the Dp, Mutasi, Belanja, TransferKas and Po delegates, so rather than patch each paint I'll derive them all from a shared DelegasiKolomTumbuh in widgets/kolom_tumbuh.h. That base takes the base columns plus a growing-column spec and hands back the widened layout through kolom().

Because of that, the header drops QStyledItemDelegate and the inherited constructor, and declares an explicit constructor taking a parent. In the .cpp, the constructor passes kolomPengeluaran and a KolomTumbuh for column 5. The measuring style has to match the painting style exactly, so I'll pull it into gayaJumlahPengeluaran and use it in both places. paint switches to kolom() and draws the amount on one line with tip_sel::lukis. Tests should check that the widest amount in the model fits unclipped, and that the other columns keep their layout.